Two test files each keep a private copy of the same helper that turns a list of stitches into a text of their IDs. A third fixture does the same job for chart rows. The copies should be merged into one shared fixture, so failure messages read the same everywhere and future tests can reuse it.

Today rowIds in the chart fixtures walks the grid cell by cell with grid.stitch(x, y) up to columnCount(), and it writes "-" for an empty cell. The instruction parser test and the published writer test each define their own ids() over a QList<Stitch *>, and those print "null" for an empty entry. I'll add a stitchIds(QList<Stitch *>) to the fixtures, declared in the header, with "-" for none. rowIds then becomes a call to stitchIds over grid.rowStitches(y). I'll drop both local ids() copies and include chartfixtures.h in the parser test. The writer test probably already includes it, since it builds grids, but I should check that.

One behaviour changes. An empty entry now prints as "-" where it printed "null". That matters in parseLine, which compares against expected strings from its data table. Any row there that expects "null" has to be updated; otherwise the writer test only compares both sides through the same function. rowIds now relies on rowStitches(y) returning the whole row leftmost first, with null for empty cells, and I need to confirm that. The existing snapshot-based tests should still pass, and that is what shows it.